The test helper that builds the largest genuine item-listing events cannot produce a payment-conciliation event (110750). Without it, there is no test that a shop reconciling 100 cash payments gets its event registered and read back, with every payment, on each later consultation of the note.

The header's Preencher fills a TDetEvento with as many item groups as a layout allows. Today it does this for the tax-reform credit, consumption, perishing, immobilisation and fuel events and for the suspension-extension request, one case per event type. Conciliation has no case, so a consultation test cannot ask for a full conciliation event. I add a teConcFinanceira case that appends one TdetPagCollectionItem to d.detPag per group. Each item is a cash payment with ipNenhum, fpDinheiro, a vPag of the group index i and a fixed dPag. I keep it as short as a payment is written, because the point is the largest count of records for the fewest bytes. I also update the header comment to list conciliation.

The new consultation test fills 100 payments and expects them read back with vPag from 1 to 100. That probably means i starts at 1 here, which I should confirm in the loop. The test should check, on two successive consultations, that there are 100 detPag entries, each fpDinheiro with vPag i+1, and that the registration keeps cStat 135. The memory-bound tests get a matching case of events with 100 minimal payments.